UTF-7 encoding is slower than it needs to be. Before writing anything, the encoder reads the whole input once just to count the bytes that are not written as themselves, so that it can size the output buffer. It then copies long runs of plain ASCII one byte at a time. For large texts that are mostly plain ASCII, that is two full passes and a slow copy. I want one pass with fast copying of plain runs. The output must stay byte-for-byte the same, and memory the output never uses must still not be touched beyond a small bounded amount.

Today EncodeUtf7 loops over the text and adds up `!kClasses.Direct[*q]`. It then calls `codec::Grow(out, at, text.size() + 4 * others + 8)` and encodes into that space. A direct byte costs one output byte. Any other byte costs at most five, when it forms a run on its own: '+', three base64 characters and '-'. The extra 8 covers the signature. The sizing is exact in the worst case, but it costs a full read of the input before any output is written. The direct branch is a scalar do/while, so long ASCII stretches move one byte per iteration.

I could reserve five bytes per input byte up front and skip the count. That would make the buffer up to five times the text, and any memory that reservation touches would be wasted for mostly-ASCII input. Instead I size per slice. For each slice of at most kSlice (64 KiB) input bytes, I grow the output by `kWorstPerByte * (limit - p) + kRoomBehind`. Any overshoot is then bounded by one slice's worth. Grow probably reallocates and returns a pointer at the given offset, so `d` can go stale. Before each grow I recompute the written length from `d - out.data()` and take the new pointer from the result. The lambdas putUnit and padRun write through `d` as well, so they have to see the updated pointer. The initial call grows by kRoomBehind only, which covers the signature unit written before the loop.

For direct runs I add CopyDirect. With SSE2 it loads 16 bytes, stores all 16, and builds a mask that matches Direct. That mask takes printable 0x20–0x7E except '+', '\\' and '~', plus tab, LF and CR; bytes from 0x80 up compare as negative and drop out. It then advances by the count of leading direct bytes. Loads happen only while `limit - p >= 16`, so input is never read past the slice. The scalar loop finishes the tail. The mask has to agree exactly with kClasses.Direct. If it diverges, the output differs silently, so I should check the table rather than trust my memory of it.

The unconditional 16-byte store is why kRoomBehind exists. It may write up to 16 bytes past what counts, and the worst-per-byte budget does not cover that. There is a second reason too. DecodeChar is still called with `end`, not `limit`, so a multibyte character that starts just before the slice limit is consumed whole. Its trailing bytes then belong to no slice's budget, and each can cost base64 output. 32 bytes behind covers both cases. The same slack leaves room for the closing padRun and '-' after the final slice. A direct run that crosses a slice boundary just stops at `limit` and resumes in the next slice. `inRun` is false by then, so no '-' is inserted wrongly.

I should also check what the unchanged tail of EncodeUtf7 does to shrink `out` to `d`. It has to work from the pointer and not from any earlier size assumption. The `at` offset has to hold for the first grow only, with later grows based on the recomputed written length.

Tests should pin output equality with the old encoder. They should cover inputs longer than 64 KiB where a direct run straddles the slice boundary, and where a 2-, 3- and 4-byte UTF-8 character starts in the last bytes of a slice. They should cover worst-case input where every non-direct byte forms its own five-byte run, such as '~' alternating with a base64 letter. They should cover a nonzero `at`, the signature on and off, and runs of exactly 15, 16 and 17 direct bytes. Finally, they should check every byte value 0–255 so the SIMD mask is compared with Direct.